The audit trail records who did what to which patient and whether it worked, but not what a statement was given. Today a failed status change and a successful one look the same apart from the outcome. A reviewer cannot tell which status was attempted or which names were registered. The trail also offers no way to narrow the list to one kind of activity, such as record views, prints, sign-ons or failures. Both are needed for real reviews. Rows already in the trail must still verify after the change.

An AuditRecord today carries the user, employee code, workstation, event, object, hospital number, outcome and error number. The row hash chains over exactly those fields plus the previous hash, id and time. I want each row to keep the statement's arguments as text, like "@HospNum='0001', @Status='7'", in a new details field, with an empty string for rows that record no statement, such as a print. The catch is the hash chain. If I add details to the hashed values unconditionally, every existing row's recomputed hash changes and verify reports the whole old trail as broken. So the hash includes details only when it is non-empty, and old rows keep their hash. The table, column list and insert all have to grow by one column. The schema also needs a look to see how the Details column is added to an existing file.

Values can be arbitrary user input, so I want one helper, keptValue, that escapes control characters and cuts long values with "..." at the end. That way a row stays one readable line in the grid and in the CSV. append also has to stop always stamping the time. A row held back until the lock was free should keep the moment it happened, so the time is filled only when the record's at is empty.

For the reader I add a kind to Filter. The kinds are a fixed set of names, and read turns them into fixed conditions rather than passing the text through. View maps to read events, sign-on covers the failed sign-ons too, and failed means any outcome other than ok. The tests must pin the exact details text per row and show that a read-only list call records nothing. Existing aggregate-initialised filters need the extra member.